Every place that saves a run option writes to the profile by hand. It repeats the value name from optname, the settings section and its own cast from bool or enum to int. The confirm options, display level, run priority and time tolerance dialogs each do this separately. Other files read and write the same values with their own defaults and casts. The value names, types and defaults should be defined once, so that the place that saves a value and the place that reads it back cannot drift apart. What gets stored should not change.

Right now SaveConfirmOptions calls store.SetInt four times with optname names. It turns each bool into 1 or 0 and casts the packed confirmation policies to int. ShowDisplaySettingsDialog, ShowPriorityDialog and ShowToleranceDialog each call AppProfile().SetInt with their own name. The tolerance dialog also casts timeToleranceSeconds, because it is unsigned. Meanwhile the start-up code reads TimeDelta with a literal default of 2, and the batch and filter code read their values with hand-written defaults. Nothing ties a reader to its writer. A mismatch in name or type would fail silently.

The settings layer now keeps each value's name, type and default in one table and reads it with ReadSetting. I want the dialogs to save through that same layer. I'll key the save on the RunOptions member, as in SaveRunOption(store, o, &RunOptions::confirmFolderDelete), so each call site names only the field. The mapping from field to setting and the conversion then live in one place. I could call WriteSetting with an explicit setting:: entry at each site. That still lets a caller pair the wrong field with the wrong setting, so I prefer the member pointer. The packed policies are not a single field, so they get their own SaveConfirmationPolicies. PolicyChanges::Record stops writing the missing-file policies itself and now only records the pending change. That write probably has to move into the same layer, and I need to check where it ends up.

There are edge cases to keep. The tolerance value is still saved only when keepTolerance is set. When it is unticked, the stored value stays as it was and the next start uses it. The bools must still be stored as 1 and 0, and the unsigned tolerance must round-trip through the int store. Tests should check three things. First, each saved field reads back through ReadSetting with the same value. Second, saving with keepTolerance false leaves TimeDelta as it was. Third, the names written match the ones that already exist, so older profiles still load.